The initializer of kAllEccParties does not line up the way the project's formatter wants. The second column is one space short of the width set by EccParty::ControlCard on the last row. The file, like the related crypto sources and tests, should match formatter output so that formatting checks pass and later diffs stay clean.

kAllEccParties is laid out as a three-column table over three lines. The first column is padded only to the width of EccParty::Root and EccParty::Vu plus a few spaces. The formatter aligns the columns to the longest entry in the first column, which is EccParty::ControlCard on the final line. The first two rows therefore need one more space after the opening column so that EccParty::MemberStateVu and EccParty::DriverCard start where EccParty::CompanyCard does. The other columns are already aligned with each other.

This is a whitespace-only fix. The enum, the array's contents and their order all stay the same, and so does constexpr deduction. It belongs with the reflow of the other files, where long calls, ifs and one-line function bodies are rewrapped to the same column limit. I'll rerun the formatter rather than hand-edit the file, so the result matches the tool. No test is needed beyond the build and the existing suites still passing.